The status panel shows log lines only in the language they were written in, which is mostly Chinese. Its own notices are translated once, when they are logged. When a user runs the interface in English, log messages such as heartbeat timeouts or reconnects still show in Chinese. The panel should show each line in the interface's language, with its arguments filled in correctly. The log file should keep the text exactly as written.

Today FileLogger::Log takes a finished QString, stamps it with time and tag, and emits MessageLogged with that string. The logger's own notices, such as the deleted old log file or the current log file path, are run through tr() and .arg() up front. Once the arguments are baked in, the panel cannot translate the text. Translating the finished string would never match a catalogue entry. I want the line to travel with its source text and arguments kept apart, so the receiver translates first and substitutes afterwards. Translation has to happen in the GUI thread with the interface's translators, which is why SystemLog switches to a new LineLogged signal and calls translated() there. MessageLogged keeps emitting a plain string for existing listeners. Own notices go out translated on it and callers' lines as written, so Notice gains an `own` flag. A plain QString overload still has to work, and it becomes a verbatim LogText that is never looked up. The new type must be registered as a metatype because the logger emits from worker threads.

Edge cases a test must cover:
- a translation that reorders %1 and %2;
- an argument that is itself translatable;
- an argument string that contains "%2", which must not be filled in again;
- formatted numbers with width, base and fill;
- a text with no translation, which falls back to the original;
- device text that stays verbatim.

For each case the test checks both the file bytes and the English rendering through a stub translator.